When the registered Windows runtime is requested, the command runner should start as the package's own runner for the account. That needs machine-local records of registry string values, installed packages, and which programs belong to a package. The record helpers today can only read and write a record by host path. They give no way to find where these records live. Without that, the package identity of a started runner cannot be checked.

This file already has `read_record` and `write_record` working on a host path, plus `records_dir` and `percent_encode`. What's missing is a way to say where a given registry value, package, or package program is recorded. I'll add three path builders: registry values, packages, and package programs. Each takes its own directory from `records_dir`, and each percent-encodes its name so backslashes and other characters in Windows paths and registry keys become one flat file name. Registry names and Windows file paths are case-insensitive, so the registry record is named by the `key` + "\" + `value` string in lower case, and the program record is named by the lower-cased program path. For that I need `ascii_to_lower` from common/ascii.hpp. Package full names are taken as given.

Tests should pin down a few things. Differently cased keys and program paths must map to the same record, while package names keep their case. A backslash must never produce a nested path. An error from `records_dir` must propagate. The declarations and their format comments belong in the header.